On the debt entry screen, the key for print settings does nothing, because the screen behind it has not been connected. Users need it to choose how reports print and where they are saved. There are two smaller problems as well. The banner on row 1 is too long to centre without running into the date and clock at either end of that row. Also, nothing outside the application can tell whether it closed with the farewell line or stopped early.

Right now the constructor only sets up machine_, folder_ and ui_. The comment on debtEntryActions_ says the screens behind F4, F6, F7 and F8 are empty until they exist, so the print-settings action is never filled in. I will assign a lambda that captures this and calls a new private member, OpenPrintSettings. That member builds an output::OutputContext from the toolkit, the illustration, the workspace, the configuration, reportOutdated_ and a fileNameToSave_ string, and then runs the print settings screen. The screen needs the report store and the month tables. Those are large: kRequiredMemory exists to cover them. So I allocate the analysis::ReportWorkspace in StartUp, only after EnoughMemory passes, and keep it in a unique_ptr rather than as a plain member. If the memory check fails, the pointer stays null. That is acceptable because StartUp returns false and the debt entry screen is probably never reached, but it is worth checking, since OpenPrintSettings dereferences the pointer without a test.

The old banner probably overflowed the middle of row 1, so I shorten kBanner to fit between columns 1–8 (date) and 73–80 (clock), and note that in a comment. Finish now sets saidFarewell_, exposed through saidFarewell(). A test should check that it is true after a normal exit and false when the memory check fails. It should also check that the print-settings action opens the screen once startup has passed.